Padding a message-box text with trailing spaces is a small helper that today belongs to the record window base class, so only record windows can reach it. Any other dialog code that wants the same padding has to rebuild it. The padding should be available as a general helper anywhere in the project, and every message must keep exactly the text and spacing it has now. Two "浏览记录" constants that nothing uses should go. The call lines touched along the way should fit the project's line-length limit.

Right now `RecordWindowBase::blanks(int n)` returns `QString(n, u' ')`. The windows derived from it (`frmDrawing`, `frmInfile`, `frmOutfile`) call it by inheritance. They append two to six spaces to the text they pass to `Dialogs::msgBox` or `Dialogs::askYes`, and the `saveScreenRecord` path takes its count from `m_kind.requiredMessageBlanks`. Nothing about the padding depends on a window, yet it is tied to the class. I'm moving it out as a free `Blanks(int)`, probably beside the other general helpers pulled in with `using namespace modGeneral`. That is better than keeping the member and adding a second copy, since two copies would drift. It returns the same `QString(n, u' ')`.

Every call site has to move to the new name, including `TreeView1_NodeClick`, `cmdRemoveLink_Click`, `lvw_DblClick`, `openExternally`, and the checks in `frmDrawing`, `frmInfile` and `frmOutfile`. The member's declaration in the header has to go too. Any caller I don't touch here still needs a look, because removing the member will break it at compile time. While I'm in these statements I'll rewrap the ones that run past the column limit. I'll also delete `kBrowseText` and `kDrawingBrowseText`, which nothing reads.

The risk is in the wording. No string literal or space count may change: `cmdAddTo_Click` keeps 4 spaces and `cmdRemove_Click` keeps 5. A test should check that the helper returns exactly n spaces for the counts in use, and for 0 gives an empty string. It should also confirm that a sample of padded messages, such as the invalid-format and "请选择移除项目。" ones, comes out byte-for-byte the same.